The test helpers have no way to have some other process hold a file open for writing for as long as a test needs. Because of that, nothing checks the feature that looks up which processes are holding a given file open. A test needs a real holder process whose pid it knows. It must be able to wait until that process has the file open, and then reliably end it. It also needs the file's path in the same resolved form the holder lookup reports, so the two can be compared.

The shared testing header already has small helpers such as pids_in, which reads pids from a file, and test_bin, which locates helper programs built for tests. I'm adding a class that launches the hold_file helper through test_bin and keeps it alive. It forks, wires one pipe to the child's stdin and another to its stdout, and execs the program with the target path. The parent then blocks until it reads "ready\n", so by the time the constructor returns the child has the file open. If the exec fails, the child calls _exit(127). The parent then reads nothing, ready() comes back false, and a test can assert on that and not race.

For shutdown, the parent keeps the write end of the child's stdin. Closing it gives the child EOF, which it can take as the signal to let go of the file. release() closes that descriptor and calls waitpid, so the holder has really exited before the test goes on. The destructor calls release(), and release() returns early once stdin_fd_ is -1, so calling it twice is harmless. I considered killing the child with a signal, but EOF on stdin is gentler and cannot leave a zombie. I delete copying because two copies would close and reap the same child twice.

Holder lookups probably report canonical paths, for example with symlinked temp directories resolved. So real_path_of runs realpath and falls back to the input path if that fails. Tests should check that ready() is true and that pid() shows up among the holders of the resolved path. They should also check that after release() the pid is no longer listed. The hold_file helper program itself still has to be written and built next to the other test binaries.